When the chosen language cannot be saved, for instance because the settings cannot be written, pressing OK in the language dialog does nothing visible. The user should be told the choice was lost and the current language stays, so the OK does not seem ignored.

In CPyrlanApp::ChangeLanguage, once the dialog returns IDOK, the code writes the result under General/Language with WriteProfileString. If that fails, it just returns. That was done on purpose: the "new language next time" message should only appear once the choice is stored. The side effect is that a failed write gives no feedback at all. I keep the early return and the condition that withholds the promise. In the failure branch I add an AfxMessageBox with MB_OK | MB_ICONERROR. Its text goes through Localize under a new key, Languages.ChoiceNotStored, with an English fallback saying the language could not be saved and the current one is kept. Language packs will probably want that key translated. That still needs a look.

The existing test that forces profile writes to fail (an empty registry key, OK with Deutsch) currently expects no messages. It should now expect exactly one, and it should pin down both the fallback text and the error type flags. That also proves the information message is not shown as well.